When the installer resumes work that a run left half-done, an unreadable journal, or an unreadable piece of what the journal needs, is hard to tell apart from having nothing to resume. The installer then goes on and changes things on top of state it does not understand. It should refuse to run instead, and leave the journal and staging folders untouched so a person can look at them.

Keys that a removal left behind should be taken up by a reinstall, just as left-behind folders already are. The data saved for a later run must be on disk before the journal names the staging folder.

Today ResumeInterruptedWork returns only a string, an account for the log that is empty when there was nothing to do. That return has no way to say that it could not read the journal. RunLocked takes the string as the log text and runs the command regardless. I am changing the declaration to return a Result. Done carries the account in its detail. A refusal leaves the journal and staging folders as they are, and RunLocked returns the refusal before it does any work. The body needs to separate "no journal" from "unreadable journal". I still need to check how it reads the journal and the kept snapshot and manifest.

KeepForLaterRun already saves the registry snapshot and the manifest, but that alone does not make them durable. If the journal names the staging folder before those files reach the disk, a power cut can leave a journal that points at missing or torn files, which is exactly the unreadable case above. I am noting the ordering in its comment. The implementation syncs the written file and its folder, and the snapshot's Save does the same.

InstallWork gains leftKeys next to leftFolders. ReadInstalled fills it from the snapshot, and the comment now says that. NewRecord uses it to claim keys. Once the record names them, the leftovers entry is cleared together with the folders.

Tests should cover three things. A corrupt journal must make the installer refuse and leave everything in place. A reinstall after removal must take the left keys into its record. The leftover note must be cleared once the record holds the keys.